Printing to PDF and choosing a file that cannot be written, such as one in a missing folder or under /proc, behaves inconsistently. The chart print path catches the failure itself and names the reason. The report preview's print button has no such check, so the user gets no clear message there. Every print job to an unwritable file or refusing printer should stop cleanly and tell the user why.

Right now the chart print function calls BeginDoc and then checks for itself whether the device's canvas is a TQtCanvas whose painter is active. If not, it builds a message from PrintFailureReason, aborts the device and shows an error box. That check lives only here. Other callers of TQtPrinter, such as the report preview's print button, would go ahead with a painter that never started. The root cause is in TQtPrinter::BeginDoc, which stores a canvas without checking that its painter opened. So I am moving the check into BeginDoc. It builds the canvas, and if the painter is inactive it throws an Exception with "Ошибка печати: " plus the reason. It keeps the canvas only on success, so Printing() stays false.

Here, BeginDoc goes in a try block. On an Exception I show e.Message() under "Ошибка" and return false, and the include of current_printer.h goes. The existing check that Printing() is false after a cancelled file choice still covers the quiet case. After that the canvas is known good, so a static_cast is enough. A test should pin down three things for the preview: a bad path is named, nothing prints, and a later good file prints pages 1 to 3.